The comment above the test for impossible stored speed or acceleration settings explains the case by a past cause, not by what can happen today. It should say how such values arise, by hand edits or damage, and what the test expects, so readers understand why it exists.

The test AStoredSpeedOrAccelerationThatCannotBeRightLocksNothingOut feeds stored values such as "nan", "abc" and "1e30" under PerMaxVel, and probably others under further keys. Its comment explains these values by what the software itself might once have written into the settings. That sends a reader looking for a cause in the code that they cannot check. It also tells the two things the test actually asserts only as what happened after an earlier version: the first connection reports which setting it replaced by its default, and every later connection works.

The behaviour and the assertions stay as they are, so I only reword the comment. It will name the real sources of bad values, settings that were edited by hand or damaged, and describe both expectations. I will not rename the test. Its name already states the outcome, and other tests in this fixture probably follow the same naming style. Nothing else in the file needs to change.